When a test asserts two related counts one after another, a failure on the first hides the value of the second. That forces a rerun, or extra debugging, just to see the whole state. Related pairs of checks in this test file (and similar ones across the suite) should report every value together whenever any one of them is wrong.

Right now this test checks pairs of related facts one by one. After the clock-reset rejection it compares ArchiveStore::settingData(m_node).rowCount() with 0 and then stored(m_node, kCurrent).rowCount() with 1. After the script run it compares checkLog(m_node).rowCount() with 5 and then the node's check_fails with 2. QCOMPARE returns from the test on the first mismatch, so if the first value is off I never see the second. Often the second value is what tells me why the first went wrong: whether the save was fully rejected or only in part, or whether more rows were logged because more checks failed.

I will put each pair into a QList<int> and compare it against the expected list. A failure then prints the first mismatched value along with its index. I prefer this to QVERIFY2 with a formatted message because it keeps QCOMPARE's own diff output and the check stays a single statement. I keep the pairing to values that describe one outcome. Unrelated checks, such as the readData isNull check, stay on their own. The expected numbers do not change, so the test still pins 0 settings rows, 1 current row, 5 log rows and 2 fails.